A file read falls back to reading from the start into a default-constructed container. A caller that wants the bytes on small pages, such as file content read for one request, cannot ask for that. The fallback read should honour the caller's choice of pages, because a huge page's first touch can stall at random.

Today `read_start` builds its own `Bytes` by default construction and fills it through `read_from_start`. For `util::BigBytes` the allocator that comes out of that defaults to huge pages. In `read_file`, the fallback after `read_in_pieces` calls `read_start<util::BigBytes>`, so one request's content lands on huge pages. That goes against what the allocator header says small pages are for. The allocator itself is set by its constructor, so the caller has to be able to pass one in.

I'll let `read_start` take the container by value, defaulting to `Bytes()`. Existing callers stay as they are, and the template argument can be deduced from `util::small_page_bytes()`. I'd rather do this than add a `Pages` parameter, because then this generic helper doesn't need to know about the allocator. The comment needs to say the container must come in empty and that its allocator is kept. I still need to check that `read_from_start` resizes or appends rather than replacing the container, since replacing would drop the allocator. A test should check that the bytes returned for a short file still use the small-page allocator.